The main window can only run the fixed checks and the named searches: flags, items, areas and the like. There is no way to look for a piece of text throughout a scenario. I want a text search under the 検索 menu. It should open a small bar with a pattern box and options such as regular expressions, and list what it finds like any other search. Reload should run it again. A bad regular expression should give a clear message and leave the current results alone. The options and recent patterns should be remembered in the next session.

The window tests already check the 検索 menu's captions one by one. Today that list ends at 効果音. Once the text search sits in the menu behind a separator, the caption comparison has to grow by "-" and "テキスト…". I am reformatting that long QCOMPARE so the list stays readable. The rest of the menu test keeps what it asserts now.

The main work is a new test that drives the text search the way a user would. runTextSearch is private, so I reach the bar through the object names the window header documents. Those are "textBar" for the bar and "text" for the menu action. Inside the bar I use "textPattern" for the combo box, "textSearch" for the button and "textRegex" for the check box. That means the test file needs TextSearchBar.h, QComboBox, QPushButton and QCheckBox. The bar must start hidden, and triggering the action must show it. I type "TOWN" and click search.

For the results I want to check the answer rather than the view's painting. I am adding a small helper, lines, that reads the shown text of answer().leftLines(). The scenario has two starts, "Town gate" and "town hall". An uppercase pattern matching both tells me the default search ignores case. The names should come back as "town" then "Town", probably in the name table's order rather than the order they were found. lastCommand() should report SearchMode::TextSearch. The status line should begin with "テキスト「TOWN」: 2 件、3 箇所 (". I only check the prefix, since what follows the parenthesis probably holds things like timing that I should not pin down.

Reload is the next risk. The window used to look up the last command with FindCommand(lastCommand_). The text search's command is a member built per search, not a registered one, so Reload goes through lastRunCommand instead. To prove it, I rewrite the town with a single start and trigger reload. answer().places() must then be 2, the title and the one start. A stale answer or a Reload that does nothing would fail this.

Then comes the bad pattern. I check regex and search for "(town". dialogs_ must then hold exactly one message starting with "正規表現が正しくありません: 位置 ". I check only the prefix because the position and any detail after it come from the regex engine. The left list must still read "Town", so a failed search must not clear or replace the answer.

Persistence is the last part. I close the first window, which probably saves its settings, and open a fresh one with the same settings path. That window reads the TEXT section that LoadSettings now handles and passes it through applySettings into the bar. request().options.regex must be on. recentPatterns() must be exactly {"TOWN"}, which pins down that the invalid "(town" never entered the history. The options live in a comma-separated word list and the kinds left out in another, so the round trip also exercises that parsing without the test spelling out the file format.